The start-up header declares helpers that have nothing to do with starting up: bringing a window to the front and reporting a fatal error. UI code such as the menu bar and tray has to include the app start-up layer to reach them, so the layers depend on each other in a circle. The start-up interface should cover only start-up.

Today the start-up header declares `toon_venster` and `meld_fatale_fout` next to `opstarten` and `setup_stap`, and the start-up source defines both. `toon_venster` tries the main window first, then the start window, skipping any that does not exist. `meld_fatale_fout` prints "error while running <product>: <melding>" to stderr. `ui/menubalk.cpp` includes `app/opstart.hpp` to dispatch menu commands such as `programma_afsluiten`, and the tray probably reaches back for `toon_venster` in the same way. That is how `ui` ends up depending on `app`.

I move each helper to the layer it belongs to. Window-showing goes with the window code, fatal reporting goes to the core, and menu dispatch moves out of `ui` into the app layer. The tray gets its show action as a callback from `setup_stap` instead of calling upward. A forward declaration would keep the cycle, so I am not taking that route. The header now takes `Applicatie` from `kern`, and every caller has to be checked and its includes updated. Tests should pin down three things: the window order and the skipping of missing windows, the exact error text, and that a tray activation shows the window through the callback.